When a directory sits where a configuration's results file belongs (for example FITS/fit6_coef.OLE2_OH.0.1.no6), the batch does not handle it cleanly. A --refit may move the directory aside as if it were a results file. Recovery after a killed refit may drop an old results file, because it takes the directory to be the finished new one. Only that configuration should fail, with a message naming the path and asking the user to remove or rename it. The directory and its contents, and anything already set aside, must stay untouched. Once the name is free, the next batch should resume normally.

The batch treats whatever has a configuration's results name as the results file. recover_set_aside returns early only when nothing exists at the set-aside path. Otherwise it checks path_exists on the results path. If something is there, it unlinks the old file, on the view that the new file is linked under its name only once complete. A directory at the results path passes that check, so an old results file left aside by a killed refit would be deleted even though no new results exist. A directory at the set-aside name is also not the batch's, yet recovery would try to unlink it or rename it back. A refit probably renames a directory at the results path aside as well, since rename works on directories, and that would carry the user's files off under a hidden name.

The cause is that "exists" is standing in for "is a results file". I want one question asked before the batch touches these names: is something other than a file there? I'll add results_path_fault(workdir, config). It returns a message like "FITS/fit6_coef.X.Y.Z is a directory, not a results file; remove or rename it", or an empty string when a file or nothing is there. A configuration with a fault fails without a run, through a new fail_unrun in Runner, and nothing at its path is moved. Failing the whole batch would be the blunter choice, but the other configurations are fine and should go ahead. Silently skipping the configuration would hide the problem. So the verdict is "failed" in the runs table, with the message in the message column.

recover_set_aside needs two guards. If the set-aside path holds anything other than a file, recovery returns and leaves it alone. If the results path has a fault, the old file stays aside, neither dropped nor put back, until the name is free. The header comments should say both. Separately, a --refit=all of a healthy configuration whose set-aside name is already a directory cannot set its file aside. It should fail with "cannot set ./FITS/... aside for its refit: <set-aside path> is a directory; remove or rename it". The results file stays where it is.

There are edge cases to keep straight. Under plain --refit, the blocked configuration must count as failed, not kept, because a directory is not a results file. Under --refit=all, the configuration with a directory at its set-aside name is a second failure, so the counts become 4 succeeded and 2 failed. A later run with no options still reports the blocked one as failed while the leftovers remain. After the user removes the directory, a --refit should put the old file back, find it stale and refit only that configuration.

The test lives in the Study fixture. A directory with a user file inside sits at OLE2_OH/0.1/no6. It runs four batches in turn: default, --refit, --refit=all, then default again, with leftovers planted before the last two. The leftovers are an old file at the blocked configuration's set-aside path and a directory at API_OH's set-aside path. Each batch must exit with status 1 and start its stderr with the expected summary line. The blocked row must say failed with the exact message, and the user's notes file must be unchanged. The dot-named entries in FITS must be exactly those present before the batch. Comparing them needs a sort, which means including <algorithm>.

Finally, the test removes the directory and runs --refit. It expects exit 0, "1 succeeded, 5 kept, 0 failed", the old set-aside file gone, and the foreign directory at the other set-aside name still in place. That last check pins down that recovery never adopts what is not a file.